The login screen is an empty shell. It shows the navigation bar and remembers whether going back should select the home tab first, but it offers no way to sign in. Users need to log in with their mobile number and password, or with a WeChat, QQ or Weibo account. They also need to reach "forgot password" and registration from here, and to go back. The form should stay usable while the keyboard is up. On the desktop, where no WeChat or QQ client exists, those options must behave sensibly, and tests must be able to decide whether those clients count as installed.

Today QVLoginViewController only calls the base viewDidLoad and stores m_bxLoginBackType. It has no back button, no fields and no actions, so nothing in the app can log a user in. I plan to build the whole screen in the controller. The layout is a tappable main view holding a logo, a rounded white panel with the account and password fields, forgot, login and register buttons, and a row of WeChat, QQ and Weibo buttons. The header keeps these as QPointer members so that a widget destroyed with its parent never leaves a dangling pointer. The back button's lambda captures a QPointer to the controller and checks it before calling goback().

The header should include the shared account screen base rather than the three view headers it pulls in now. The register, edit-profile and find-password screens probably build from the same pieces: text fields, buttons, tap handling and corner rounding. Copying that setup into every controller would drift over time. The button actions are Q_INVOKABLE so they can be triggered by name. The text-field delegate hooks and settingiPhone4 keep the old delegate-style shape, with a UIKeyboardWatcher to move the form out of the keyboard's way.

Third-party login needs a choice about client detection. On the desktop there is no WeChat or QQ client, so the check answers false by default. A static, replaceable check lets tests install their own answer without mocking a platform. Whether each third-party button shows probably depends on switches in the launch config's ios object, and a switch counts only when its value is present, not null and equal to 1. After any login request, the stored user counts only if its base_id is at least 1. An empty or placeholder user must not pass as logged in.

Tests should pin down these points. validateValues rejects an empty or malformed phone number or password. The WeChat and QQ paths follow the installed check both ways. Login succeeds only with a user whose base_id is at least 1. goback respects a back type of 1. Tapping the main view resigns both fields.